Some tests look up interface strings by their raw number in the text table, such as the typed-value-for-register text in the configuration page test. The table's numbers are being compacted and reassigned, so those numbers can end up pointing at the wrong text. Tests should name the string they mean, so renumbering cannot quietly break or mislead them.

The configuration page test checks the message shown when DEC is set to 7. It builds the expected text from GetString(70), with [PARAM] and [VALUE] filled in, then a space, then GetString(293) with [TYPED] and [PARAM] filled in. The text table is an X-macro that pairs each name with a number and a default string, and its numbers are being packed down: the echo entries move from 285–291 to 279–285, and the report and compare entries move too. Raw numbers in tests break on that kind of move. Worse, an old number can now name an unrelated string, so a test could keep compiling while checking the wrong text.

So in this test I include the header that holds the named identifiers and use TextId::TypedForRegister in place of 293. The expected message stays built from the same two parts, and the placeholder replacements stay as they are. The batch and dialog tests get the same kind of edit for their echo, address and batch strings. The lookups for 70 and 71 in this test stay numeric for now, probably because those entries keep their numbers. The assertion should still pin down the exact joined message: the out-of-range text, then the text naming what was typed for which register.